The test meant to prove that the panel's Font command leaves symbol labels alone never runs that command. It loops over every object and calls ApplyFont directly, so it says nothing about what happens when a user selects a mix of objects and picks a font in the font dialog. I want the test to go through the real command, with a symbol and a text label both selected. The text label must take the chosen font and the symbol must keep its font and bounds.

Today fontCommandLeavesSymbolsAlone builds an Arial TFont and calls ApplyFont on each object in panel.Objects(). That only checks the per-object hook. It skips the selection handle, the font dialog and the code in FontCommand that decides which objects receive the font, and that path is the one users hit. A symbol could still be overwritten there without this test failing. The test also adds nothing except the symbol, so if the command silently did nothing, the checks on the symbol alone would still pass.

I will drive panel.FontCommand() and script the dialog with TScriptedInteraction. Its OnExec casts the dialog to QFontDialog, sets DejaVu Sans 14 bold through pointFont, and accepts. I add a TGMultiLineLabel next to the symbol, calling Loaded and SetBounds first so it behaves like a placed object, and put both into panel.Handle(). Checking that the label's font name becomes "DejaVu Sans" and its Size() becomes 14 proves the command actually applied something. The existing checks, that the symbol's Font() and BoundsRect() are unchanged, pin down the exclusion. This needs the MultiLineLabel and surface/Handle headers. I still need to confirm that Handle()->Add accepts these objects and that FontCommand reads the selection from the handle.